Two gaps in the spawn helpers need closing. The capture spawn always starts its child in the caller's current directory, so a caller that needs the child to run somewhere else has no way to ask for it. And when a child run on the caller's own standard streams is waiting, a stop request sent to the caller alone (say, SIGTERM to its pid) never reaches the child. The caller would then hang, or stop and leave the child running. The header should document both behaviours.

Today `spawn_capture_no_inherit` takes `exe`, `args` and `env` and hands them to the subprocess options without setting a working directory. The child therefore inherits the caller's directory. I'll add a trailing `cwd` path defaulting to empty, so existing callers keep compiling and behaving as before, and set `options.cwd` only when it is not empty. One edge needs stating in the comment: a relative `exe` that contains a directory part is still resolved against the caller's directory, not against `cwd`. Otherwise a reader could expect the program lookup to move along with the child. A test should pin down that an empty `cwd` keeps the caller's directory, and that a given one is where the child actually runs.

`spawn_wait_inherit_stdio` currently calls `util::run_subprocess`, which simply blocks until the child exits. That is why a stop request caught by `util::catch_stop_requests` is never seen while it waits. I'll switch to `util::Subprocess::start` and wait in quarter-second slices. Between slices I check `util::stop_requested()` and send SIGTERM to the child once. I'm not adding a forwarding signal handler, because the stop flag already exists and is easier to reason about. On Windows the child shares the console and gets its events itself, and the header should say so. That platform's implementation probably needs only a look. A test should check that a stop request reaches a sleeping child and that its exit code comes back.